The open-line count in the evaluation's inner loop does more work per direction than it needs to, because lines that run off the board are only ruled out by a separate check at evaluation time. A line whose far square is off the board must still never count as open. The test should cost less per direction, and the evaluation results must not change.

Today, when MakeEvalTables finds that a line leaves the board before it reaches the far square it needs, it sets far to 0 and returns. OpenLines then needs three tests per direction: no occupied square in near[d], far[d] not zero, and no own piece on far[d]. The middle test exists only to reject those off-board lines, and it runs for every piece and every direction. Instead I can write the rejection into the table itself. For such a line I set near to ~0ull, the whole board. The piece is standing on its own square, and that square is inside near, so occupied & near[d] is never zero and the line can never count as open. far stays 0. With that, the loop can OR the two masks and test the result against zero once.

Edge cases are lines that stop at the board edge after k steps for different values of need. All of them take the same early return, so all of them get the full-board near. The struct comment needs to be updated to describe this new convention. A test should check, for corner and edge squares, that the open-line count matches the old three-test formula over random positions.